The fuzz check on the WebSocket request parser only accepts a 200 status when a command was parsed. The parser now also accepts cue operations and refuses some requests with 400. The harness should check these outcomes without raising false alarms, and a refusal should always say why.

In case 4 of the fuzz entry point, parse_ws_request is run on the input. The only check is that status 200 holds exactly when parsed.command has a value. Once the parser can return a WsRequest whose cue_op is set instead of a command, that check fails on valid cue messages. It also says nothing about other statuses or about refusals. I am writing out the whole contract instead of loosening the one line. The status is 200 or 400. A 200 means a command or a cue op, and never both. A cue op is one of go, back, goto or load. A 400 carries a non-empty parsed.error.

I treat cue_op as empty when there is no cue. I should still confirm that the parser clears it on refusals. If it does not, a 400 with a leftover cue op would trip the 200 equivalence check.

The cue op names should match whatever the parser and its docs list. If the parser later gains another op, this check has to change with it. The fuzzer itself is the test. A small unit test with one example of each op, plus a malformed frame that returns 400 with an error, would pin the same contract down.